The conversion from our 0xBBGGRR colour words to a QColor is written out by hand in several places in the remote-display widgets. The properties dialog has its own copy, the display painter has another, and the remote display background fill and the CIHAQ level bar each spell out the byte shifts inline. If one copy drifts, say by swapping red and blue, the colour-picker swatch stops matching what the panel actually draws. I want one shared conversion that every widget uses, so the dialog swatch, the pen colours and the background fills all agree. Behaviour should stay exactly as it is now.

Right now the properties dialog has a file-local helper, colorOf, in its anonymous namespace. It reads the low byte as red, the next byte as green and the third as blue, and builds a QColor from them. setColor uses it to paint the button's stylesheet background, and chooseColor uses it to seed the QColorDialog. The painter source has a byte-for-byte identical colorOf, which selectPen uses. CWICORemoteDisplay::paintDisplay and CIHAQView::paintEvent repeat the same shift-and-mask expression inline. That makes four copies of one convention, and nothing ties them together.

The natural owner is QtDisplayPainter. It is already the Qt adapter for display colours, and the painter source and the remote display background fill already use it, while the dialog and the CIHAQ level bar would need to include it. So I'll expose a public static QtDisplayPainter::color(std::uint32_t bgr) in its header, with a comment stating the 0xBBGGRR layout. That header now needs to include QColor. I'll define the function once in the painter source and delete both anonymous-namespace copies. A free function in some new utility header would also work, but it would add a file for a one-liner, and the painter is where display colours are already interpreted. Making it static means callers like the dialog don't need a QPainter to use it.

The dialog then includes QtDisplayPainter.h and calls the shared function in setColor and chooseColor. selectPen, the background fill and the level-bar fill switch to it as well. The conversion only looks at the low 24 bits, so the top byte is still ignored. setColor already masks the stored value with 0xFFFFFF, and that stays as it is. While I'm in these files I'll let the formatter rewrap some long lines, such as the numberBox initialisers. That is layout only.

A test should check that QtDisplayPainter::color(0x0000FF) gives pure red and color(0xFF0000) gives pure blue. It should also check that a value with a non-zero top byte converts the same as the masked value. Beyond that, the dialog's swatch colour for a given settings.color should equal the colour a pen with that value produces. That keeps the two paths tied to one definition.